On Windows, some file names are taken by the system as devices, whatever the folder or extension: "NUL.map", "con", "COM1", "LPT³" and the like. The tools cannot tell such a name from a real file today. They should be able to ask whether a name is a device name, so that such names are not treated as ordinary files.

On Windows the system reads a name as a device from the part before its first dot, with trailing blanks dropped and case ignored. That means "NUL.map" in any folder, "con", "aux .txt", and COM or LPT followed by one digit all point at devices. Besides the digits 1–9, the digit can be the superscripts ¹, ² and ³. CONIN$ and CONOUT$ count too. I look only at the filename, cut it at the first dot, strip trailing spaces and uppercase only ASCII letters, so the superscript digits stay as they are. Then I compare against the fixed names, or check for COM/LPT plus exactly one qualifying digit. A plain "COM" and "COM0" are not devices.

The declaration goes in the shared header next to `executable()`. The POSIX side gets a version that always returns false, since those systems have no such names. Tests should cover the mixed-case, extension, trailing-blank, superscript, COM0 and multi-digit cases, plus a folder path that ends in a device name.